When the serial link to the interface is lost, the station reopens the port by looking up the COM number again. Meanwhile that number may have come to point at another device, so the station can reconnect to the wrong one. It should reopen the same device it first opened. The loss notice should also name that device when it is known, so the user knows what to plug back in.

Right now `notelaperte` builds the loss notice from `etat.numport` alone: "essaie de rouvrir le port COM %1 chaque seconde". The retry loop in `attenteretourliaison` calls `ouvreport`, which goes through `fabrique_(etat_.numport)` every time. So if the operating system hands that number to some other device while ours is unplugged, we reattach to it. I want an opening to be able to say how to reopen that exact device, and which device it is. `Liaison` keeps both as `rouvre_` and `attendu_`, and the loop calls a `rouvreport` that uses `rouvre_` when it exists. If the opening could not name the device, it falls back to the numeric lookup. I prefer this to storing a device path and resolving it in `Liaison`, because only the transport factory knows how to name and open a device.

The notice then appends " (path)" after the COM number, and only when `peripheriqueattendu()` is non-empty. The laser warning still depends on whether the laser was last told to light. This station test checks both conditions separately: laser lit with no name, laser off with no name, and a named device with the laser off. Each case asserts that the message contains the expected reopen phrase, and whether the laser warning appears. It uses `StationEssai`'s `peripheriqueattendu`, probably a hook that feeds the name into its fake factory.